FileExists, ReadFile and WriteFile treat anything that is not a directory as a file. Passing a device or a FIFO can make a read never end, block indefinitely, or write to a device. These functions should accept regular files only, and the header comments should say so.

Right now FileExists rejects only directories (`!S_ISDIR`). ReadFile opens whatever the name points to with plain O_RDONLY. It uses fstat only to size its buffer, and a directory shows up as a read error. WriteFile opens with O_CREAT|O_TRUNC and checks nothing. So /dev/zero is read forever, a terminal blocks on read, and a FIFO blocks already inside open(). I want one rule: regular files only. I check the name with stat before opening, so a special file is never opened at all. Then I check the descriptor again with fstat, because the name can be replaced in between. I open with O_NONBLOCK and O_NOCTTY. O_NONBLOCK changes nothing for a regular file, but it stops a FIFO that is swapped in from hanging open(). For WriteFile a missing name must still be allowed so that files can be created. So it refuses only when the name exists and is not regular.

I also update the header comments for all three functions. Callers that relied on reading devices probably need a look. Tests should cover these cases:
- FileExists is false for a directory, /dev/null and a FIFO.
- ReadFile returns nullopt for /dev/zero and a FIFO without hanging.
- WriteFile returns false for a FIFO or a device.
- WriteFile still creates a new file and replaces an existing one.